The simulated receiver converts radians to the console's pi/2^31 wire unit with its own arithmetic, apart from the link's own angle handling. The two can disagree on wrapping or rounding at the edges. The simulator's latitudes and longitudes should be encoded exactly as the link expects.

Right now `semicircles` wraps the angle with `std::remainder` over 2π, scales it by 2^31/π, rounds with `llround` and clamps to the int32 range. That is a second copy of the radian-to-wire conversion. Anything the link side defines for the same unit can drift from it, and the simulator then produces positions that don't match what the decoder assumes. I'll include `link/angles.h` and have `semicircles` just return `radiansToWire(rad)`, keeping the wrapper name so its call sites don't change. That beats tweaking the local formula to match, because the simulator shouldn't keep its own opinion of the encoding. The include path tells me the sim already builds against the link headers.

The edge cases are the ones the local code handled. At exactly +π the scaled value lands on 2^31, which the old clamp pinned to 2147483647. Angles beyond ±π need wrapping too. Before switching, I still need to check that `radiansToWire` wraps and saturates the same way. A test should round-trip known latitudes and longitudes and check ±π and small negative angles.